The image writers repeat the same "store text into a fixed field, pad the rest" logic in several shapes. There is a zero-padded helper, a space-padded name writer with its own loop, and a comm book name writer that pads by hand before calling the zero-padded helper. The goal is one consistent way to write padded text fields, with the bytes written unchanged.

Today `PutTextZeroFilled` writes the text and fills the rest of the field with 0x00. `PutName` has its own copy of that loop with 0x20 as the fill, or defers to the zero-filled helper when the name is empty. The DTMF comm book code resizes the name with spaces and then calls the zero-filled helper. The only real difference between these is the fill byte, so I want one `PutText` that takes the fill byte as a parameter defaulting to 0x00. `PutName` then becomes a single call that picks 0x00 or 0x20. I am choosing this over a second space-filled helper so the padding rule stays in one place.

This file's power-on text and password calls, the five-tone info text, and the header declaration and comment all need the new name. Output must be byte-identical. Tests should pin this down: a short text zero-padded to the field size, a comm book name padded with spaces, an empty name all 0x00, and a text longer than the field cut at `size`.